The contact lanes can reuse their last schedule only while they serve a single island. A world with many islands solves them one after another through the same lanes, so each island's build replaces the previous one's schedule. Every island then schedules its constraints again on every step, even when it is at rest and its contacts have not changed. Each island should keep its own schedules for its next build, as long as its constraints and body count stay the same. An edit that changes an island's contacts, such as a change to a collider's solver groups, must still take effect.

Right now `ContactLanes` holds one `LaneSchedule` per kind (`two_body_schedule_`, `one_body_schedule_`) and one list of refs per kind. A `scheduled_` flag and `scheduled_body_count_` record whether those schedules match the lists as they stand, made for that many bodies. The helpers `fill` and `writeback_lanes` read `order()` and `groups()` straight from a schedule. With several islands per step, the second island's build overwrites all of this, so the reuse only helps a single-island world.

My plan is to keep one shared `LaneSchedule`, since it probably owns scratch storage that need not be multiplied per island. After scheduling, I copy its order and groups into a per-island record that also holds that island's refs, with one such record per kind. `islands_` grows to the island count, and each entry keeps its own scheduled flag and body count. A `LaneSchedule` per island would be simpler to write, but it would keep the schedule's working storage alive once per island. The order and groups are all that later builds need. `fill` and `writeback_lanes` therefore take spans of order and groups instead of a schedule. The free function `schedule_list` becomes a static member that writes into a kept list.

`build` gains an `island` argument that defaults to 0, so single-island callers behave as they do now. `init_contact_constraints` has to pass the island number through. The write-back runs after the build and has no island argument, so the lanes must remember the island of the last build in `island_` and read that island's kept order and groups. An island whose body count changes, or whose refs differ from what it kept, must be scheduled again and must not reuse a stale order. When the island count shrinks, the extra entries can simply sit unused. The lane records themselves stay shared, since each build refills them.

A test should check that kept schedules never hide a change in contacts. A world at rest keeps its islands from step to step. An edit to a collider's solver groups, turning them off and then back on, changes neither the islands nor which pairs bind bodies. The box should still sink when its contacts are removed and be pushed out again when they return, and the world should still validate.